Link annotations produce files that readers mishandle in two ways. A URI containing non-ASCII characters, spaces or control characters is written as raw UTF-8 bytes. PDF expects 7-bit ASCII there, so readers open the wrong address. A link given the rectangle 0 0 0 0, or never given a rectangle, is still written as an annotation that nobody can click.

Wanted: URIs arrive as the percent-encoded UTF-8 a browser would send. Links without a usable rectangle are refused as errors. Refusal messages name what the link lacks and the call that supplies it.

Today a URI passed to pl_Annot_SetLinkOther is converted to UTF-8, cut between characters at 255 bytes and written byte for byte. The long-URI test pins that down: 119 copies of "é" come out as raw C3 A9 pairs. PDF wants the /URI string in 7-bit ASCII, so those bytes are simply wrong for a reader. Spaces and tabs are also legal in the string but are not valid in a URL. The fix I want is to percent-encode every UTF-8 byte outside 0x21..0x7E after the cut. The 255-byte cut stays measured on the UTF-8 before encoding, so the encoded form can be longer. I keep the cut there so the existing limit keeps its meaning. The long-URI test then expects "%C3%A9" pairs, while the comment still counts 17 + 2 x 119 = 255 bytes.

I leave '%' alone, because it sits inside the range. An address that already contains escapes such as "%20" is then not double-encoded, and '~' at 0x7E also passes unchanged. I prefer this to full RFC 3986 reserved-character handling: callers who already encoded their URIs keep working, and a fixed byte range is simple to state in the header. A supplementary-plane character arrives as a UTF-16 surrogate pair and must come out as one 4-byte sequence, F0 9F 98 80, never as two encoded surrogates. The new encoding test covers that case along with umlauts, CJK, a space, a tab and an already-escaped address. It also scans every /URI up to its ">>" in the unencrypted file and checks that no byte is 0x80 or above. The header says pl_SetBaseUri's base and URI outline items get the same treatment, so whatever writes those should share this path. That still needs a look.

The second problem is rectangles. The first test deliberately added a link at Rect(0, 0, 0, 0) on the grounds that it "still gives the /Rect every annotation must have". That case goes away. A zero rectangle on a link is now refused inside pl_Annot_SetCommData with 3015 and "Rect: a link has no rectangle" before anything changes. The refusal is counted, so pl_ClosePage and pl_ClosePdf give 3015 and no file is left.

Refusing at the call rather than only at page close tells the caller where the mistake is. A link whose action has not been set yet is still a link, so it is refused too. A keyed destination end set by pl_Annot_SetLinkDest writes no annotation and must stay accepted with zeros. In a y-down document the zeros are judged as given, before any flip; flipped, 0 would become the page height and slip through. A link that never calls pl_Annot_SetCommData at all must fail at page close with the same Rect message, whether it is a URI link or a keyed source.

Messages also gain advice. "LinkType" becomes "LinkType: a link was begun with pl_Annot_Bgn and given no action", pointing at pl_Annot_SetLinkOther. The empty-key message now names pl_Annot_SetLinkSrc and the key of its destination end. This matches the phase messages elsewhere that now say what to do, as in "close it with pl_ClosePage first".

In the tests I match these messages by prefix with rfind(..., 0), and check the advice by substring. That keeps the first line and the reason exact without freezing every word of the advice. Because the unfinished-link cases now need a rectangle to reach the error they target, they supply one through pl_Annot_SetCommData unless the case is about its absence.